The test helper that writes a sample installation builds its identity record by default-constructing it and then assigning four fields one by one. That is noisy for what it sets up. The record should be built in a single, read-only expression, with the same file contents as before.

Today `writeInstallation` default-constructs an `IdentityRecord`. It then sets `loggerCount` to "3", `comIndex` and `speedIndex` from the parameters, and `status` to '0'. Then it writes `identity.bytes()` to the stem's ".pas" file, alongside the ".stp" and ".PUN" files. Nothing changes the record after setup, so the mutable local and the four assignments only hide what the fixture means. I want one const object built with designated initializers, naming exactly those four fields.

This only works if `IdentityRecord` is still an aggregate with no user-declared constructors. The four fields must be declared in that order, and the build must allow C++20 designated initializers. I still need to check all of that in the record's header. Fields I don't name fall back to their default member initializers, the same as plain default construction, so the bytes should not change. `bytes()` must also be callable on a const object. The tests that read these files back should pass unchanged, and they already pin down the output.